Every file operation in the start-up and shut-down code reports failure its own way. readFirstLine hands back a bool through an optional out-pointer and drops the reason. writeSingleLine reduces the write result to a bare bool. The program version is also typed by hand in the header. The wanted outcome has three parts. These helpers report success and a reason in the same shape the rest of the file code uses. The reason for a failed open is kept so it can be shown. The version comes from the build.

Right now readFirstLine returns a QString and signals an open failure only through an optional bool pointer. When the file cannot be opened it returns an empty string, so the QFile errorString is lost. writeSingleLine calls writeFileSafely and keeps only its .ok, which throws away the reason text. Elsewhere the file layer is moving to one shared result type: WriteResult is replaced by IoResult, and ReadOutcome and AnalysisListing, which each carried their own failure fields, now derive from IoResult. These two helpers should follow. I'll add a FirstLine struct that derives from IoResult and carries the text. On a failed open it records the errorString as its reason, and ok is set only after a successful open. I prefer that to keeping the out-parameter, because callers can then feed reason straight into the shared message builder.

prepareUserFiles has to change to test history.ok and read history.text. For the version file it still takes only .text, so an unreadable version file still falls back to kNoVersion. writeSingleLine can return the IoResult from writeFileSafely as it is, with the line end coming from the shared kLineBreak. I'll also move ProgramVersion onto the TESSIK_VERSION_TEXT define so the build sets it. That means the build has to define it for every target that includes this header. A test should check that a missing file gives ok false with a non-empty reason, and that an existing file gives ok true with the first line minus its CR LF.